The silent runs have no check that "--removeAll" followed by "all" as a separate, lower-case argument removes every product: Old Suite, the Five, Six and Sky payloads, Tool, Desktop and the credentials. Users type it that way, and a run that misreads the value would remove too little or end early. The oldest generation in the fixture also carries no Windows Installer product code, so nothing checks that a silent run keeps that code out of what it shows. Both should be pinned down.

The fixture's oldest generation today is a collection "{C1}" with the old driver as member and only "productName" and "setupVersion" data. It has no Windows Installer product code, so any code that finds the old suite through its product code, and probably its registry keys, is never reached in these tests. I add a constant for that code and register it both as the collection's "ProductCode" and as the old driver payload's "ProductCode", at index 5. The comment on the constant states what the tests expect: a silent road never shows the code. Where that is checked depends on how SilentRoad compares output, which I still need to look at.

The other gap is argument spelling. The existing roads give values with an equals sign, such as "--removeAll=LS3_LS4" and "--removeAll=KORVOIDCREDENTIALS". A user can also write the option and its value as two arguments, and in lower case. So I add a road "EverythingAsTheNextArgumentInLowerCase" with arguments "--removeAll" and "all" that lists every product the fixture holds. I leave the third field false, the value the credentials road also has, and set the last field true, as every road that takes something away does. If the parser does not yet accept a split, lower-case value, the parser has to change too.

Other work in this change probably adds the matching protection elsewhere: protected Installer keys such as UpgradeCodes and UserData, still allowing one product's own key below them, and a check of the user's folders at start-up. The silent suite only has to prove that removing everything still finishes and touches nothing beyond what it lists.